The window-measuring test only checks the result-page subtitle against five hard-coded failure keys, so it misses some failures the page can show and never sees the longer text a real failure produces once it names a file path and sizes. It should measure every failure the result page can display, with detail of a typical length, so layout overflow is caught.

MeasureWindow builds a list of subtitles: the done text, the uninstall-removed text, and then Localize of five literal keys, NetworkUnstable, InstallIncomplete, DownloadVerificationFailed, InsecureDownloadUrl and NotEnoughSpace. Each subtitle then goes through OneLineOrWrapped in the subtitle box. Failures are now carried as a Failure with a reason, a path and byte counts rather than a bare key string. A fixed list of keys can fall behind the set of reasons, and it measures only the bare key text, not the filled-in wording the page really shows.

So I will loop over FailureTable() and build each subtitle with FailureAt, giving it a long program-files helper path, 1.5 GiB needed and 320 MiB free. I then render it with FailureText in the current language. kNone has no failure text, so I skip it. I also skip kNoRoom, because a refusal for room is shown in a message box, not on the result page. Any reason added later then gets measured automatically.